The convert-video cell view has its own private copies of the estimated-size text ("~" plus a byte count from bit rate and duration) and of the lookup for where the format picker and editors get pinned in the window. Other task cell kinds need the same behaviour. It should live in one shared place so every cell shows sizes and anchors overlays the same way. The size text also must not break when the estimate is huge.

Right now ConvertVideoTableCellView has a file-local estimatedSizeText that multiplies bits per second by duration and by 0.125, then returns "~" alone if the result is not finite or below 1 byte. Otherwise it truncates to qint64 and hands the value to ZVMedia::byteCountText. It also has a member overlayHost that returns the main window's central widget when the top-level window is a QMainWindow that has one, and the window itself otherwise. Neither helper depends on anything specific to conversion, so I'm moving both into the base class TaskTableCellView. estimatedSizeText becomes a protected static and overlayHost a protected const member. Sibling cell views can then use them without copying. The QMainWindow and cmath includes go with the code.

While moving it I'm fixing one edge case. A float that is finite but at or above roughly 2^63 cannot be truncated to qint64 without undefined behaviour. So the helper also returns "~" alone when the byte count is at least 9.2e18. A test should check that zero, NaN and infinite inputs give "~", that a very large product gives "~", and that ordinary values still give "~" plus the formatted size. The convert view's call sites probably resolve to the inherited members, but that needs a build to confirm.